Catalogue tables are loaded wholesale into memory, and every cell is a full value object that owns its own text. Large catalogues therefore take a lot of memory and load slowly. Tables should be stored more compactly and load faster. Seek, Fields and index ordering must behave exactly as they do today, for the in-memory tables that tests build as well as for tables loaded from SQLite files.

Today `Table::cells` holds whole `Value`s. In `tableInMemory`, each padded row is moved into `cells` with `std::back_inserter`. `Recordset::Seek` compares `table_->cell(row, field)` against the converted key with `compareValues`, and `Fields` hands back `table_->cell(...)` directly. I'm changing the table storage to compact `Cell` records. An integer or real sits inline, and text is an offset and a length into one shared `texts` buffer. So the stored cell is no longer a `Value`, and every place here that reads or writes cells has to go through the table. For building, `tableInMemory` calls `table->append(value)` for each value of the resized row. Lookups use `Table::key` to get a cheap `catalogue::Key` that views the text without copying it. Reading a field uses `Table::value`, which builds a `Value` only when one is asked for.

In `Seek` I apply `withAffinity` to the sought value first, then turn it into a `Key` with `keyOf`, and compare with `compareKeys`. That keeps the partition-point comparator free of allocation. I could rebuild a `Value` per row and keep calling `compareValues`, but that would spend the time the new layout is meant to save. Tests should pin down several things: the ordering of null, number and text; integer against real comparison; collation and descending indexes; and null padding for short rows. They should also confirm that `Fields` round-trips text, integers and reals exactly.